Saving a results file or a text file replaces the old one through a temporary file, but nothing forces the new contents to disk before the rename. A power cut can therefore leave an empty file where a good one was. Temporary names are easy to predict, and a save that is killed leaves its temporary file behind for good. The settings file has its own separate copy of this logic. Saves should survive a crash or power loss, clean up after killed runs, and behave the same way everywhere. Callers should also be able to say how durable a given file needs to be.

Today `saveFile` does the whole replace itself. It stats the path and refuses a directory with EISDIR. It resolves a symbolic link with `realpath`, and sends a dangling link or a non-regular target to `writeDirectly`. It then tries up to 100 names of the form ".name.pid-attempt.tmp" with O_EXCL, copies the old mode with `fchmod`, writes through `writeAndClose`, and renames. If no temporary file can be created and the target is writable, it writes in place. At no point does it call fsync, on the file or on the folder. The names come from the pid and a counter. Any temporary file that a killed process leaves behind stays forever. The settings save repeats the same idea in its own way with std::filesystem.

The fix belongs in one place that both savers share. I am moving the replace into a platform-level `replaceFile` next to `writeFully` and `openRegularFile`. It takes a `ContentWriter` callback, an opaque content pointer and a `Durability`, and reports a `ReplaceOutcome` plus a `ReplaceFailure`. This file then keeps only what is specific to it. That is formatting the results lines in 32 KiB blocks (`writeLines`), writing a prepared `string_view` (`writeText`), and handling the NotRegular case. I prefer a function pointer with a `const void*` over keeping the `FileContent` struct. `replaceFile` must not know about `Sweep`, and the settings file hands it a `std::string`.

Closing moves out of the writers, because `replaceFile` has to fsync the temporary file before closing it. `writeDirectly` now closes the descriptor itself. It keeps the old rule that a failed close counts unless errno is EINTR, and only when the write itself succeeded. The local `writeAll` becomes the shared `writeFully`, with the same EINTR, zero-write (EIO) and partial-write handling. The `<climits>` and `<cstdlib>` includes go, since `realpath`, `free` and the limits move with the code.

On error text, I build "cannot " + `problem.action`. With "create", "write" and "replace" as the actions, the messages read as before. WriteProtected and Failed both end in that message. This file no longer has its own fallback of writing in place when no temporary file can be made, so how such targets are handled is now up to `replaceFile`. Some cases used to be handled here before any replace was attempted: the empty path (ENOENT, "cannot create"), a directory at the path (EISDIR) and a dangling link. I still need to check that `replaceFile` reports each of them sensibly rather than trusting it blindly.

On durability, `saveTextFile` uses `Durability::Kept`, since the user keeps such a file. `saveResultsFile` gets a durability parameter, which is probably defaulted in its header. Every caller and that declaration need a look, so that the argument order `(path, sweep, error, durability)` matches. Results written to a throwaway location can then use `Passing` or `KeptOutsideTemporary` and avoid paying for fsync.

Tests should pin down several things:
- Saving over a symlink replaces the file it points at and leaves the link in place.
- The old mode survives a save.
- A FIFO or /dev/null at the path is written directly and does not block.
- A failed write leaves the old contents and no temporary file.
- An old-pattern ".name.pid-n.tmp" left over from a killed save is removed once it is stale.
- The error text keeps the "cannot create/write/replace" wording with the quoted path.
- Large sweeps cross the block boundary and produce the same lines as before.